The command table test still treats declared commands without a handler as acceptable ("not built yet"), and it runs each of them to check that nothing happens. All declared commands should now be implemented, so the test should require that every declared command has a working handler. It should stop tolerating gaps that would let a missing command go unnoticed.

Right now MatchesTheDeclarations checks that each declared command in resources/gridora_commands.r has a CommandEntry from FindCommand. It checks the number, name and parameter kinds against the declaration, but it never looks at e->run. NumbersWithoutACommandFindNothing also walks CommandTable() and calls RunCommand with null arguments on every entry whose run is null. That only makes sense while some declared commands are still unbuilt. If every handler now exists, that loop quietly covers nothing, and a handler that goes missing later would get through.

I'll add an assertion that e->run is non-null for every declared command, with the number and declaration in the failure message. I'll drop the unbuilt-command loop and update the header comment and the inline comment to match. The check for undeclared numbers (-7, -1, 0, 1, 2, 7, kLastCommand + 1, 1000) stays, and so does the RunCommand(7, nullptr, nullptr) call. It still has to show that running an unknown number does nothing and reads no parameters. The null-handler path in RunCommand itself probably still needs a look, in case it should now be treated as an error rather than a no-op.